Some language values do not survive being saved and read back. When a literal "#" comes right after a quote or right after a control character, the saved value reads back with that "#" taken as the start of a character code. Text containing "#" in these positions should be written so that it reads back exactly as it was.

EncodeLanguageValue wraps the text in quotes. Each character below 32 goes out as "#" plus its number, outside the quotes, and quoted runs reopen with a quote when a normal character follows. The code tracks only whether the previous character was below 32. A literal "#" counts as an ordinary character, so it can land directly after a quote character in the output. That happens when the text starts with "#", when "#" follows a control character and its quoted run reopens, and probably when it follows a doubled quote. A reader then sees a quote followed by "#" and takes it as the start of codes.

I don't want to change the reader or the quoting. Instead, I'll write such a "#" as a code itself, #35. I'll replace the char16_t previous with a flag that says whether the last character went out as a code. A "#" counts as a code when that flag is set or when the output so far ends in a quote. A "#" that follows a code also stays a code, which avoids reopening a quote just before it.

Tests should round-trip these values:
- a value that starts with "#"
- "#" right after a newline
- "#" after an embedded quote
- "#" in the middle of ordinary text, which should be written unchanged

I still need to check that the decoder reads #35 back as "#".